The benchmarks that run work the way a script's command runs it each carry their own copy of the timing loop, and the copies have drifted. The save/load benchmark averages time over all the units drawn, while the file and database-cell benchmark keeps only the quickest pass and also reports milliseconds. Their ns_per_unit figures therefore mean different things, even though both are supposed to check the roughly 3 ns-per-unit target. There should be one definition used by every such benchmark, so the numbers can be compared and any change to the metering applies everywhere.

Right now the save benchmark's AsCommand resets g_CommandWorkThisFrame on every pass and runs the work inside a ScriptWorkScope. It adds each pass's elapsed steady_clock time to a total and adds the units drawn to a running count, then reports total·1e9/units as ns_per_unit. The file benchmark's Measure follows the same steps but keeps the minimum pass time, overwrites units with the last pass's count instead of summing, and adds an "ms" counter. Dividing the best time by the last pass's units only works if every pass draws the same number of units. That is probably true for these primitives, but it is fragile, and it is the kind of drift that duplication invites.

I'll put a single Bench_AsCommand in a shared AsCommand.h, switch both benchmark files to it, and drop the local templates. That also removes their now-unused includes: chrono, and algorithm in the file benchmark. Each file's direct include of platform/ScriptWork.h goes away too, since the shared helper is what touches ScriptWorkScope and the frame meter. In the shared version I have to settle on one reduction, summed or best, and keep the safeguards both copies already have. When no units are drawn the counter must report 0 rather than divide by zero, and the meter must be reset after the loop so it doesn't leak into the next benchmark. The header also has to be reachable from every benchmark target's include path.

The unit tests have the same duplication. DatabaseWorkCharge and FileWorkCharge each define an identical Drawn that measures units inside and outside a command. I'll move it into a support header as ScriptWork_DrawnInsideAndOutside. Those tests should pass unchanged, which pins down that the shared helper still charges inside a command and draws nothing outside one.